Two things are wrong with the editor's message boxes. After one is dismissed, the keyboard focus does not reliably go back to the control that had it, so the user has to click back into the key box or the list before typing again. The second problem is with saves refused because the env file has several names (hard links): these show the generic "save failed" box, which tells the user nothing about the cause. Every box should give the focus back, and that refusal should get its own explanation.

Right now ShowSessionBox calls ShowMessageBox directly for NoSelection, InputError and SaveFailed, and nothing restores focus when the box closes. I'll route every case through one small local helper that wraps ShowMessageBox in WithFocusKept from window/box_focus.h. That way the rule lives in one place, and new boxes can't forget it. Putting focus code at each call site would drift. The helper keeps the BoxText argument, defaulting to Program, so callers that pass env-file text can still do so. The replace question in the other handler, which uses AskYesNo, needs the same wrapping and has to return the yes/no answer through it.

For the refusal, FinishSave has to check outcome.refusal against SeveralNames before falling back to SaveFailed. The SessionBox enum gains SaveRefusedForNames, and the switch handles it by showing kSeveralNamesText under the existing save-failed title. Adding it to the switch also keeps the switch exhaustive. Tests should pin down three things. A hard-linked file yields SaveRefusedForNames and not SaveFailed. Other failures still yield SaveFailed. Focus returns to the key box or the list after each kind of box.